A 3D-in-2D array layer with a damaged size or mesh can make every instance's two draws blend the whole picture or send tens of thousands of faces, which stalls the player. Its drawing should stop at the frame's draw budget, keeping instances in order, so playback stays responsive.

Today DS_3D_in_2D_array::Render fills a DS_MeshArrayView and hands it to DrawMeshArray, and the layer draws every child of the mesh frame, twice each for the two windings. Nothing limits how much one frame can cost, so a corrupt bounding radius or primitive count scales directly into fill or vertex work. The 3D object array is getting the same treatment through MeshDrawBudget. I mirror that here: I build a budget from the stage projection and the picture area, then charge each instance in order with the mesh's bounding centre and radius, its world matrix, its primitive count and kDrawsPerInstance (2). I stop at the first instance that does not fit. A prefix count, not a filtered set, keeps the instance order, and the layer can honour it with the new instanceCount field, whose default of ~0u means draw everything.

One edge case: a null child is skipped by the layer, but it still takes a position in the list. So I count it without charging it, which keeps my count in step with the layer's walk. When nothing fits, Render returns without calling DrawMeshArray at all. Tests should check that an oversized radius or primitive count draws fewer instances, possibly none. They should also check that normal arrays draw all of them, and that nulls are counted consistently.